When the log file cannot be written, for example because the disk is full, the logger throws. That exception reaches the network code being logged and can cut the connection. Logging to a file should never break the connection it records. Such a failure should be reported once, and work should go on.

Today TNetLogger::WriteToFile opens the stream if needed and calls FLogFileStream->Write directly. Any Exception from Write, such as a short write on a full disk, goes up through DoLog into whatever socket code asked to log. Open failures, like a file locked by another logger, are deliberately raised as ELoggerException, and the existing test pins that down. So I want to catch only around the write itself and leave OpenLogFile's behaviour alone. I report the first failure on stderr, naming the file and the exception message, and remember it in a new member, FWriteFailureShown, so a logger that fails repeatedly doesn't flood stderr. The header needs that member, and it should probably start as false.

For the test I'll point a logger at /dev/full. It opens fine but every write fails. I'll check that two consecutive DoLog calls both throw nothing, which covers the first failure and the silenced repeat.